Every on-screen test suite copies the same check: skip when the Qt platform is not "xcb", with the message "needs an X display (run under xvfb-run)". When the suites are meant to run under a display wrapper and it is missing, they should not all quietly skip. The display requirement should be one shared rule.

Today `ListScreensOnScreen::SetUp` checks `QGuiApplication::platformName()` against "xcb". If it differs, it calls `GTEST_SKIP()` with the xvfb-run hint. The other suites do the same: selection, browse, catalogue, home, VOD, live player, login, shell and the Ondrel suite. `ShellWindows.WatermarkBackgroundOnScreen` does it inline in the test body. So a run that should have had an X display, but lost it, probably reports everything as skipped rather than failing. Fixing the behaviour in one file leaves the others wrong, so I want one macro in the wrapped-run support header. A macro, not a helper function, because `GTEST_SKIP` has to return from the calling `SetUp` or test body.

In this fixture the requirement must stay first in `SetUp`, before `ScreensFixture::SetUp()` and before `saveCataloguePlaylist`, so nothing is built without a display. Every caller needs the new include. A test should show that a plain run without a display still skips, and that a wrapped run without one does not pass silently.